The CUPS-backed HTML and mail job test fixtures each spell out, field by field, the same HTML print profile setup: printer, A4 paper size, four margins and minimum length. Each also has its own copy of the helper that finds a job by title, waits for it to complete and returns its PDF. The duplication makes the fixtures drift-prone and tedious to change. Both should share one definition of this setup and this lookup, with their behaviour unchanged.

Today the HTML jobs fixture's Profile sets sfHtmlPrinter to Out->Name(), turns on sfHtmlUsePaperSize with 210 by 297, and writes the four margins from its margins array in top, left, right, bottom order. It also sets sfHtmlMinLength to "-1". The mail fixture does the same with every margin at 20. Both fixtures also carry an identical Output(title). It calls test::JobByTitle, returns empty when that gives 0, otherwise expects WaitForJob to reach IPP_JSTATE_COMPLETED and returns Out->OutputPath(job). I'll move the profile part into a ServerWorld::PrintHtmlOn(profile, printer, margins) that both Profile overrides call. I'm keeping the margin order so the HTML fixture's default of 10s and the mail fixture's 20s mean what they do now. The fields each fixture sets itself stay put: page and file texts, and the mail and HTML patterns.

The lookup moves into the CUPS test support header as test::JobOutput(const TestPrinter&, title). That header now needs gtest for EXPECT_EQ and calls CupsTest::WaitForJob explicitly. Each fixture's Output becomes a one-line forward, so test bodies don't change. PrintHtmlOn still needs to be written in ServerWorld, and it must keep the -1 min length and paper size. The existing HTML and mail CUPS tests should pass unchanged; that covers the margin order and that no job still gives an empty path.